There is no "Setup printer" command. Every print opens with the system's default printer and paper, so an operator who always prints to a particular printer or paper size has to change it again in the print dialog each time. The program should offer a printer setup through the system's print dialog. The printer and paper chosen there should then be the starting point for every later print in the same session, until the program closes.

Today PrintWithPreview builds a fresh high-resolution QPrinter on every call. It sets full page and the layout's orientation and hands the printer to QPrintPreviewDialog. Nothing carries over between prints, so the printer name and page size always fall back to Qt's defaults. To fix that, the choice has to live somewhere that outlasts a single print. A function-local static struct inside an anonymous namespace is enough. It holds the printer name, where empty means the system default, and a paper size that defaults to A4. The new ChoosePrinter(QWidget*) runs a QPrintDialog, titled "Setup printer", on a temporary printer seeded from that choice. It stores the result only when the dialog is accepted and returns false when cancelled. Keeping the choice per session matches the header comment. Saving it to the ini file would be a separate feature.

There is one edge case. If the operator picks PDF output in the dialog, printerName is not a real printer. So I store an empty name unless outputFormat is NativeFormat. PrintWithPreview applies the name and paper before orientation is set, so the layout's orientation still wins. The declaration goes in the header. A menu or toolbar entry that calls it probably still needs wiring. A test should check that cancelling leaves the choice untouched and that an accepted choice reaches the printer used by the next preview.